Vorlane has no preferences window. Settings can only be changed indirectly, and nothing lets the tray menu or other parts of the app open Preferences at a particular panel. Add one preferences window per process, brought to the front when asked for, and optionally opened at a given section even if it is already open. Closing and reopening it should return to the panel last used. Asking for it before the app has finished launching should do nothing. Also stop logging "launch at login set to …" when the autostart entry already matches the setting.

Today `AppDelegate` keeps the welcome and About windows itself, in two `QPointer`s. It installs a single `setOnChange` hook on the preferences store that routes every change through `preferencesChanged`. That method pushes the change into the coordinator and then into `applyLaunchAtLogin`. `applyLaunchAtLogin` creates a `LaunchAtLoginService` on first use, compares its status with the setting, and registers or unregisters as needed. The catch is that it logs "launch at login set to …" after every call that does not fail, even when nothing was done. The delegate also asks the services for "feature windows" to hand to the coordinator. The mute hot key name is a literal string that is kept separately from the text the desktop UI shows.

Adding a preferences window on top of this would mean a third hand-managed window pointer. It would also keep the launch-at-login logic living in the delegate, where it depends on the single-subscriber callback. So before adding the window I want to clear the delegate out. Window bookkeeping moves into a `WindowRegistry`, which the delegate holds in a `std::optional` and builds on first use through `windows()`. Lazy construction matters because `showAbout` can be called before launch. `applicationDidFinishLaunching` takes `windows().features` for the coordinator, so the service-order test should now list "windows" where it listed "feature windows". The accessors keep their meaning. `onboardingWindow()` returns the welcome window only while it is on screen. `aboutWindow()` returns the About window once it has been made, whether open or closed.

The launch-at-login work moves into a `LaunchAtLoginSetting`. It is built from the preferences store and a factory that calls `services->makeLaunchAtLogin()`, so the delegate no longer owns that logic. The store loses `setOnChange`, and listeners subscribe through `changes()` instead. With that, `preferencesChanged` and `applyLaunchAtLogin` go away. Whatever used to apply preferences to the coordinator probably needs its own subscription, and I still need to check that the coordinator really gets that update. The persistence headers switch to the `Record*` concrete stores. The members stay typed as the `FocusHistoryStore`/`FocusRecoveryStore`/`DailyPrioritiesStore` interfaces, so only the construction site changes. `muteHotKeyName` now points at `muteShortcutName` from the desktop texts, which means the name shown in the welcome and About windows and the name used elsewhere come from one place.

For preferences, the delegate gets `showPreferences(std::optional<PreferencesSection>)`, `preferencesWindow()` and `preferencesNavigation()`, and I'll put the implementation in a separate app_delegate_preferences.cpp. The `PreferencesNavigation` belongs to the delegate, not the window, so the selected panel survives after the window is destroyed. The window itself is held in a `QPointer`, so if it is closed and deleted the next call creates a fresh one. A given section is selected first, and only then is the window raised; that order holds for an already-open window too. Before launch the call returns without doing anything, because the store it edits does not exist yet. I'm also making `vorlaneNow` public so the "Show me" action can be reached the same way from outside.

Edge cases to watch. Dismissing the welcome window with Escape must hide it, make `onboardingWindow()` return null, and delete its content once deferred deletes run. The first-launch write of `hasCompletedOnboarding` must still reach the login item before the welcome window exists. And when the entry already agrees with the setting, no "launch at login" line should be logged at all.

The tests should cover each of these. The welcome window's title and its `OnboardingView` child should be checked, and Escape should close it. The launch-at-login table should expect no log line for the "already enabled" row. The store test should subscribe through `changes()` only. The new preferences tests should cover: nothing happening before launch, a single window reused across calls, a section applied to an open window, and the last panel coming back after the window is reopened.